When the program is told to end (close box or a termination signal) during a folder conversion, the conversion keeps running until every source file is done. It should stop between two files, leaving only whole outputs and beginning no new one, so quitting is prompt and leaves nothing half-written.

Today ConvertSourceFolder walks plan.files and converts each one in turn. The observer only hears about progress through fileStarted and headerRead. It has no way to say "stop". The UI's ConversionPanel can learn through vd::ui::endRequested() that the program is to end, but it has nothing to pass that on with.

I'll add a virtual stopRequested on ConversionObserver that defaults to false, so existing observers are unaffected. The loop asks it at the top of each iteration, before the output path is built and before done is incremented. If it returns true, the loop sets report.stopped and sets report.prefectures to done, the number of files actually begun, then breaks. Checking only between files, rather than inside a file's conversion, means a file is never left half-written. A missing observer means the loop never stops early.

The panel overrides stopRequested to return endRequested(). A test should use an observer that stops after two of four files. It should check that stopped is set, that prefectures is 2, that the observer saw only two starts, and that exactly two outputs exist, each complete.